The test helpers that launch a Python child server, the fault server and the CONNECT proxy, each repeat the same launch-and-read-port sequence. That sequence is spawn, read the port the child prints on its first line, and tear down on failure. The helper that reads that first line also lives in the fault server code, which is the wrong place. Make the launch logic shared and reusable, without changing what either server reports on failure.

Right now `TFaultServer::Start` and `TConnectProxy::Start` each call `Spawn` with an output fd. Each calls `ReadFirstLine` with a 10000 ms timeout, closes the fd, and parses the port with `atoi`. On a non-positive port each sets its own error message and calls `Stop()`. `ReadFirstLine` is defined in the fault server source and declared in its header, so the proxy only sees it through an include chain. I'll move `ReadFirstLine` into the child-process support file next to `Spawn`, `WaitForPort` and `StopChild`. There it picks up `poll.h`, and `cstdlib` for `atoi`. I'll add one `SpawnServer` that takes argv, a display name, and `pid`/`error` by reference, and returns the port or -1.

The messages need care. "cannot run " plus `argv.front()` still yields "cannot run python3" for both callers. The name parameter keeps "the fault server printed no port" and "the proxy printed no port". On failure the helper calls `StopChild` itself and resets `pid` to -1, so callers' destructors won't try to stop a dead child. I still need to confirm that `Stop()` in both classes did nothing beyond stopping the child. The fault server source no longer needs `poll.h` or `unistd.h`, and the proxy no longer needs `unistd.h` or `cstdlib`. The declaration has to leave the fault server header and reappear in the child-process header. A test should check that both servers still start and report a port, and that a child printing garbage produces the named error with `pid` at -1.